When a large correlation matrix is converted to a D-vine and the user cancels from the progress dialog, nothing confirms that the conversion engine stops right away and leaves the model untouched. We want a check that a cancel partway through makes the conversion report failure and ask for no further progress. The dependence type should stay a correlation matrix. The check should also show how long the cancel takes to return, because on big matrices a slow cancel feels like a hang.

The test suite covers a cancelled matrix-to-D-vine conversion that changes nothing, but that case is small. It does not show whether TStructureConversion's engine keeps working once ProgressFunc returns false. On a matrix of 150 variables a slow or ignored refusal would be noticeable. I want a fixture case built with Matrix(150, 0.05). It uses a panel derived from ScriptedPanel that refuses at cancelAtStep = 20, with matrixView set and typeIndex 0. The derived panel overrides ProgressFunc to record the moment of the refusal through a pointer. That keeps the base scripting intact and only adds timing. I'll use std::chrono::steady_clock because it is monotonic.

The test should pin down three things. ConvertDependenceStructure(DepDVine) returns false. The panel's steps count is exactly 20, so the engine makes no further call after the refusal. GetDependenceType(nullptr) is still DepCorrelationMatrix. I deliberately don't assert on the durations, because wall-clock limits make tests flaky across machines. Instead I print the time to the cancel and the time from the cancel to the return with printf, which needs the cstdio and chrono includes. The message labels the cancel point "21 %"; that mapping from step 20 is my assumption and depends on how the progress total is computed. If the steps assertion fails, the engine probably keeps polling or computing after a refusal. That would need fixing in the conversion loop, not in the test.